The random generator only hands out one draw at a time, so effects that need hundreds of draws, like dot bursts, cannot take them in bulk for vectorised math. I want a batched form that produces exactly the same states, and ends the generator in the same place, as drawing one at a time.

Today the generator advances one or two steps per call. `rnd()` maps the reached state to a real in [0, 1), and `state()` exposes the state. A dot burst draws angle then distance for each drop, interleaved with trigonometry, so nothing can run in vector lanes. I'm adding a span-filling `steps()` to the generator, plus a static `unit()` so callers can turn a stored state into the same real `rnd()` gives. The burst can then take all 2·n states first and feed the angles through the branch-free sine and cosine path. The batched stepping probably jumps eight steps at a time. That is where it could drift from the plain sequence, so it must agree with the plain path exactly, or replays and bursts change.

The test compares every state `steps()` writes, and the generator's final state, against a twin that calls `rnd()` once per step. It runs 200 trials from a seeded generator, so failures reproduce. Start states are drawn from 1 to 2147483646. Lengths run from 0 to 700, which covers the empty span and lengths that are not multiples of eight, where the tail has to be stepped singly.